The keyboard commands need to work end to end when pointed at the keyboard with --device keyboard. Listing keys should report each key's position in the keyboard's own key table. Assigning a new code to a key should save it and land in that table, and assigning an out-of-range key should be refused. Applying should list any keys it could not place. In a later session, a key whose default code was replaced can no longer be found by that code. keymap and apply must report such a key as unplaced, and apply must warn without failing.

The keyboard path runs from the key list, through assignment, into the key table the firmware holds. A key's position comes from its default code, found by looking in the table read from the device. Once a key's code has been reassigned, that lookup fails in any fresh session. That is correct behaviour, but it must surface as an "unplaced" key and not be silently dropped or mapped to the wrong slot. I want the keymap output to list such keys under "unplaced" with a null position. I want apply to keep going with exit code 0, print a "warning: apply: key" line on stderr, and put the same list in its JSON under unplacedKeys.

I could assert only on the JSON, but that would not show the code reached the device. So I also read the emulator's key table directly through the Keyboard helper. Each key takes three bytes there, and the code sits at offset 3·position+2. I get the expected position from emu::KeyboardFirmware::FactoryPosition(64) rather than hard-coding it, and check that keys[64] reports the same position.

For edge cases, key 170 should be rejected with exit code 2. Key 64 is assigned with a hex value and should read back as "0x05" in current.p2. The first apply in the same session has to report no unplaced keys, because the session still knows where key 64 sits. The new test goes alongside the other keyboard tests in a separate namespace block. It checks that apply's unplacedKeys matches keymap's unplaced list exactly, so the two commands agree on which keys are lost. Whatever sits behind keymap and apply probably needs a look to make sure both share the same lookup.